The benchmark suite only measures building and loading whole documents. It has no case for the pattern where many curves sit in a single experiment and zones are then created and adjusted over them. There, the zone build and each curve's zone list grow with the number of curves, so a cost that is quadratic or worse could go unnoticed. I want a benchmark that exercises zone creation, a bound change and a visibility toggle over one experiment with increasing curve counts. It should report cost per curve so any non-linear growth is easy to see.

The existing benchmarks, BM_BuildDocument and BM_LoadDocument, each run at 250, 500, 1000 and 2000 with millisecond units and process CPU time. Load reports an MB counter. Neither isolates what happens when zones are laid over a single experiment holding many curves. That is the spot where the work of adding a zone, or moving its bounds, probably touches every curve and may append to a per-curve zone list. So I add a third benchmark with the same argument ladder and the same unit and CPU-time settings, which keeps the results comparable.

Curve setup is not what I want to time, so I do it with timing paused. I create a fresh TDataStore, add one experiment, and fill its CurvesSource inside BeginUpdate/EndUpdate. That keeps notification noise out of the setup. Each curve gets Points samples: X runs linearly over the unit interval and Y is a Gaussian bump whose centre shifts slightly with C % 50, so the curves are not identical. After resuming timing, I add three zones at 0.1, 0.4 and 0.7, each 0.2 wide, and move the left bound of the middle one to 0.45. Then I set the experiment source to csUnchecked so the visibility path runs too, and pass the zone count to DoNotOptimize. I build a fresh store every iteration, rather than reusing one, so zone lists never carry over between iterations.

For the counter, N marked as iteration-invariant rate and inverted gives time per curve. If that figure stays flat as N doubles, scaling is linear; if it climbs, something is superlinear. RegisterDataClasses runs up front because the other benchmarks probably depend on it as well. Nothing outside this file should need to change, though I still need to confirm that Points is defined in scope in this file.